When a worker thread in the dictzip writer runs out of memory while compressing a chunk, the std::bad_alloc escapes the thread function. The program then terminates instead of failing cleanly. Writing a dictzip file should report "out of memory" through the normal error path, so the caller can clean up and say what went wrong.

Today each worker in DictzipWriter::Work takes the next chunk from the deque, drops the lock and calls Compress. A std::bad_alloc thrown there escapes the thread's function, and that calls std::terminate. The chunk is never marked done, and pending is never decremented, so Finish could not recover even if the process survived. I catch bad_alloc around Compress only and record it in a new flag on the Chunk. The rest of the loop still runs: the worker relocks, sets done and decrements pending, so the wait in Finish still settles. Another option is to carry a std::exception_ptr and rethrow it in Finish. But Finish already reports failures through a bool and an error string, so a plain flag fits better.

After the wait, Finish scans every chunk and returns "out of memory" before it checks kMaxChunks or writes anything. The record-line exporter gets the same treatment, and the convert command catches bad_alloc around the whole export. A test should force an allocation failure inside Compress and check that Finish returns false with that message.